Reading a results file today means loading the whole file into a ResultsTable in memory. For large outputs from vexlor and vexlor-batch, callers need to handle records one line at a time without holding them all. That streaming read must still accept exactly the same records and report errors the same way.

Today ReadResults parses the whole file into a ResultsTable. Per its comment, it rejects a line that is neither form of record, a line longer than 64 KiB, or a record that breaks CheckRecord, and every reader takes the same records. A caller that only needs to look at each record in turn still pays for the full table. I want a streaming entry point that takes a callback with the line number (counting from 1) and a pointer to record_token_count values, or nullptr for "Bad Icon". The first non-OK Status the callback returns stops the read and is passed back unchanged. I use std::function rather than a template so the parsing can stay in the .cc file.

The 64 KiB limit becomes a named constant, kMaxResultsLine. Both readers then share one bound, and the comment records why it is generous. I should probably reimplement ReadResults on top of the new function so the rules cannot drift apart.

Tests should pin down:
- line numbering starts at 1;
- "Bad Icon" arrives as nullptr;
- the callback's first failure is returned and reading stops there;
- kIOError when the file is missing;
- kInvalidArgument with "<path>:<line>:" for a malformed line;
- a line of exactly kMaxResultsLine bytes versus one byte longer, once I confirm whether the limit counts the newline.